When a turn ends in the AI simulation, the code rebuilds the whole tile-set cache just to find and count the alive tiles. A few lines later that cache is dropped again, so the work is wasted on a hot path. End of turn should give the same income and per-tile resets without building a cache it never uses.

Right now EndTurn calls world.ResetTileSets() and takes the GlobalSetKind::TilesAlive set from GetTileSets(). It uses that set twice: its Count() feeds the scarcity term of income, and it is walked to reset soldiersBuiltThisTurn and the active counters on each alive record. The cache built here is thrown away a little further on, so building a TileSets object only to get the alive tiles costs time and gives nothing back. I'll instead go over indices from 0 up to world.GetTileCount(), skip any record where IsAlive() is false, and count the alive ones as I go. Income is then computed from aliveCount after the loop.

This assumes IsAlive() picks out the same tiles that TilesAlive holds. That needs a check, since any extra filter in the set, such as graph membership, would change the result. The order of the walk doesn't matter, because each record is updated on its own. A test should check that income and every per-tile active field after EndTurn match what came out before, including boards where some tiles are dead.